The editor's command line can import questions into a theme and export a questionnaire as GIFT, but it cannot move a whole theme between machines. Users want to pack a theme into a single archive file and bring such an archive back into the themes folder. An existing theme must never be overwritten, and a double click on the archive should open the import in the editor window.

Today the header describing the editor's command line knows only two commands, --importer and --exporter, and est_commande_editeur and execute_commande_editeur handle just those. I am adding two commands to that documentation and to its dispatch. The first is --exporter-theme DOSSIER_DU_THEME FICHIER.kavrilo, with --tout to include every file instead of only the ones the theme uses. The second is --importer-theme FICHIER, with optional --nom and --dossier. The import must never overwrite a theme of the same name. When only the archive's name is used, the import falls back to the first free NOM_2, NOM_3 and so on. When --nom names a theme that already exists, it refuses outright. It ends with the theme's check.

The --fenetre case is different. A double click launches the program with an archive, and that needs the editor window, not console output. So I am exposing theme_a_importer_en_fenetre, which returns the archive path, or an empty string when none is asked for. That lets the program's entry code decide to open the window rather than run the text command. The entry code still needs a look to wire it in.

Argument parsing has edge cases. Values may be given as "--option VALEUR" or "--option=VALEUR". Any unknown option must spoil the count and print the usage. Tests should pin down:
- the name-collision rules;
- refusal of a taken --nom;
- the usage on bad arity;
- an empty result from theme_a_importer_en_fenetre without --fenetre.